Rebuilding the pinyin initials ("简拼[&J]") on the goods list in direct mode is far too slow on a real catalogue. It writes every row on its own, so around 200,000 goods means a long wait. Doing it all in one go is not acceptable either, because the front counter would be blocked for just as long. The rebuild should finish quickly, still touch only the rows the current filter shows, and leave each rebuilt row written and no longer pending. Cached mode should keep the changes for the save, as it does now.

At the moment rebuildPinyin collects a QPersistentModelIndex for each row the filter lets through. It walks them, computes JP from MC, and calls postRow on each one. In direct mode postRow writes that row in its own transaction, so a full catalogue means a commit per row. Underneath, writeRow and markWritten go through m_db.execute and m_db.rows, which probably prepares the insert, update and re-read statement again for every row. The persistent indexes were there because postRow drops an untouched new row, and that could shift row numbers during the walk.

My plan is to skip untouched rows myself, since an empty new row is dropped when left and should not be named. Once I do that, the walk adds and removes no rows and plain source row numbers are enough. In direct mode I collect rows and write them a thousand at a time through a new postRows on MasterTable, which writes its rows in one transaction and throws DbError after rolling back, with every change still held. One transaction per row is too slow, and one for everything holds the lock too long, so a batch is the middle ground. In cached mode I only set the values and leave them for save(). Inside the table I will pass a per-write cache of prepared statements, keyed by SQL text, into writeRow and markWritten. The same insert, update and select then get prepared once for a whole batch, and each query is finished after use.

There are edge cases. If a batch fails, the walk stops, none of that batch is written, and the error text is reported as before. A final partial batch has to be flushed after the loop, but only when no error happened. The test should filter the direct-mode goods list by 面, confirm the rebuild prompt, and then check three things: 010001 now stores MB, 010099, outside the filter, still stores old, and the rebuilt row is not pending.